The hazard-based agent searches (the LQSZ and CTOF "agents for loss/CDF" entry points) each unpack a count and a status code from a shared helper, only to pack them back into a Result. When the search fails, the count comes back as 0 no matter what the search itself reported. Callers should get the search's Result directly, with less duplicated glue.

Today HazardAgentSearch starts a HazardWalk, runs AgentSearchAround, and flattens the Result it gets into an int32_t return plus a code out-parameter. On failure it forces the count to 0. Every caller then declares a code variable, casts the count back to double and rebuilds a Result. That round trip adds nothing, and it drops whatever value AgentSearchAround put in a failing Result. I'll make HazardAgentSearch return AgentSearchAround's Result unchanged and drop the out-parameter. Each of LQSZ_AGTSFORLOSS, LQSZ_AGTSFORCDF, CTOF_AGTSFORCDF and CTOF_AGTSFORLOSS then simply returns the helper's result.

I also need to fix the header comment. It now says the helper returns the count found, or ITERATIONS_EXCEEDED when no count in the 32-bit range meets the target. The old "then 0 agents" promise goes away. I'll keep the early U > 0 guard in the LQSZ functions as it is. Any other caller of the helper's old signature will fail to compile, so I'll grep for them. Tests should pin down the exact minimal counts for normal targets and the ITERATIONS_EXCEEDED code for an unreachable one. They should not assume the value is 0 on failure.